The check that a patched guide copy is sound before it replaces the guide in use is private to the patch applier. No other code can run it. It should be reachable from the patch-running code, so the rule for an acceptable copy lives with the patch run and can be tested on its own.

Today checkPatchedCopy sits in an anonymous namespace in the applier. It runs on the keyed connection that wrote the copy, after the commit. It reads the version date with kMainVersionDateQuery and parses it with dateFormatterA. Only if a date comes back does it run kMainProbe. If the probe returns a row, it closes that result and runs "PRAGMA main.quick_check", which must answer "ok". It returns the date only when all of that passes. Because of where it lives, only code in the applier can use it. I want it beside PatchRun::run as a static member, checkedVersionDate, declared in the PatchRun header and documented there. The body moves unchanged, and install calls the new name.

The header needs <optional> and the Clock header for NSDate. The implementation needs DateFormatters and RestaurantsInternal for the query constants.

A test should pin these cases:
- a missing or unparseable date gives nullopt;
- a failed probe gives nullopt;
- a quick_check answer other than "ok" gives nullopt;
- a sound copy gives its date.